Saving a record and running a find in the storage layer are slow on a big goods catalog, even when every query, answer and file dump is switched off. Time goes into preparing dump text that nobody reads; for a big catalog this costs seconds per call. The storage calls should cost nothing extra for dumps when dumps are off. When a dump is on, the logged and filed texts should stay exactly as they are now, with secrets still masked. The results of save and find must not change.

Today `saveInternal` and `find` always build two texts. `queryText` comes from `forLog(indented(request))` before the request goes out. `answerText` comes from `forLog(dataText(result.data))` after the answer arrives. Both are built no matter what. Yet the query text is only read under `dumpQueryOn` or `dumpToFilesOn`, and the answer text only under `dumpRespOn` or `dumpToFilesOn`. For a catalog-sized request or answer, indenting, serialising and masking the data is the expensive part, and in the usual case all of it is thrown away.

The smallest fix is to build each text only when one of the flags that reads it is set, and to leave an empty `QString` otherwise. I do this with a conditional expression at the place where each text is declared. Because `||` binds tighter than `?:`, the flag test groups correctly without extra parentheses. I considered moving the building into each `if` branch. I prefer to keep one text shared by the log dump and the file dump, so masking runs once and both dumps match. The error paths log `forLog(result.message)` directly, so they do not depend on these texts.

One branch needs checking. In `find`, the `if (dumpQueryOn)` for the query log has an `else`. I have to confirm that it does not print `queryText`. If it does, it would now print an empty string whenever both query dumps are off. I also need to check whether anything further down either function reads `answerText` outside its flags. A test should cover both modes. With every dump off, save and find should return the same results and write no dump. With each flag on, the logged and written texts should match today's output, including the masking.